When the user renames the folder of a task that is open in a window, and then opens that task from its new location (for example from the recent list), the program brings the old window to the front. That window no longer stands for any task, because its folder has left the name it was held under, and it refuses every command. Opening the task from the new path should instead give it a window of its own that works in the renamed folder. The old window should keep reporting that its folder is gone.

The open path goes through kv::OpenExistingTaskFile, which first looks for a window already holding the task, probably through kv::OpenTaskWindowOf. The symptom is that a window whose folder was renamed gets picked for the new path. So the match is probably made on something that follows the folder through a rename, such as the file's identity or a handle kept on the folder, rather than on the folder still standing under the name the window holds. A window like that looks like the owner of the task, but the rest of the code treats it as orphaned: running a computation in it shows text 76 followed by the folder-gone text naming the old folder.

The lookup should match a window only if the window's own folder name still leads to what it held. A window whose folder has moved should not match the new path or its old one. After the fix, OpenTaskWindowOf of the new path should return the new window, and OpenTaskWindowOf of the old stem should return null, because nothing stands there. I would rather not retarget the old window to the new path. The user renamed the folder outside the program, and the old window already reports that its folder is gone. Quietly rebinding it would hide that, and it might also move state the window took from the old folder.

Edge cases I need to cover: no message box may appear while opening. The new window must land in the next free panel slot, slot 2, with the new path as its caption. A computation from it must start the solver on the new folder's stem, moved + "/bilance.". The old window, meanwhile, must still refuse with the folder-gone message and start nothing. Other callers of the window lookup, such as the detail catalogue's current-task name, probably rely on the same matching and need a look.

The test should pin down each of those outcomes in a single scenario: open, rename, reopen from the recent list, compute in the new window and close it, then compute in the old window and close it where its folder went.